The round-trip fuzz target sends every piece through the cipher's chunked write. The enciphering write that works on the caller's buffer in place, now used by music import, gets no fuzz coverage. Mixed writes should round-trip byte for byte.

RoundTrip cuts the input into pieces of 1 + data[at] * 3 % 600 bytes, clamped to what remains. Each piece goes through writer.Write, and every call must accept the whole piece. Afterwards it checks that position and size both equal the input size. The cipher now has a second path, WriteInPlace. It enciphers the caller's buffer at the current position and hands it to the inner stream in one write, with no chunk copies. The music copy relies on it, so the fuzzer should mix both paths in one stream. That proves each write resumes the key stream where the previous one ended, whichever path it took.

I pick the path from the parity of the unclamped piece. That keeps the choice decided by the input, with no extra randomness, and mixes the two paths freely. The input is const and probably gets compared with what is read back later, so the in-place path enciphers a scratch vector copied from it. The final piece may be shorter than `piece`, but parity still picks a path. The fuzz check stays the same: each write returns `n`, and the later read-back must match the plain input.